The right-click menu on a folder row offers switches (backup target, broadcast roster, auto-forwarding), sub-folder creation, rename, customise, delete, exclude, and registering outside folders on the fixed or start drive. These items need rows in the window's command table, owned by the folder dialogs, with their existing captions. Each should act on the folder the popup was opened for. The folder logic behind them (what it updates, reloads and refreshes) should be testable without a real window, while the window still does the actual tree, list, viewer and shell work.

Today FolderDialogsController registers only a few rows, such as copying to a folder (23000) and managing folders (32910). CreateMailFolder does all of its own work. It checks CanCreateMailFolder with a message lambda, runs CMakeFol, creates the directory under the mail root, calls LoadMailFolders(2), resets currentFolderIndex, then rebuilds and recounts the tree through the window. The .cpp also pulls in the repoint, move-repoint, outside-folder and current-folder helpers. The folder popup's other commands have no rows in this owner.

I want the rule-heavy steps in a window-free object: toggling switches, deleting a folder, excluding or registering outside folders, and the can-create check. It will be built from the RunContext plus a small host interface that names each window effect: reload the table, rebuild or recount the tree, select a row, set a row count, switch list, clear history, close viewers of a list, open a path in the shell, and fill the roster combo. The controller implements that host privately, so only this object reaches those forwards, and each one passes to m_window or m_tree. I am not letting the window implement the host directly because the controller already holds the tree reference and owns the dialogs. The window still has to expose CloseViewersOfList, FillRosterCombo and OpenFolderInShell. CreateMailFolder shrinks to the can-create check plus the dialog, with the rest handed over.

A few details matter. The on/off pairs (backup target, forwarding) are separate ids that call the same toggle. Rename and customise read m_run.view.menuTargetListId when they run. Register passes 0 for the fixed drive and 1 for the start drive. The commands member is declared after m_run and the host base, so it is built last, but its constructor must not call back into the host. Tests should use a fake host to check which effects each command asks for. They should also check that each new id is a row owned by "folders" with the expected caption, and that a failed can-create check stops before the dialog opens.